When the "add video to" sheet is up and the playlist list changes before the user taps, the video goes into the wrong playlist. This happens when a sync or another screen adds a playlist that sorts earlier, for example. The choice should always add the video to the playlist whose title was on the button the user pressed, whatever happened to the store in the meantime.

Today showPlaylistPickerForVideo reads ZMPlaylistManager::defaultManager().mPlaylists() to build the button titles. When a button is pressed, addCurrentVideoToPlaylistAt reads mPlaylists() a second time and indexes into that fresh list by position. If a playlist that sorts first arrives in between, every index shifts by one, and the video lands in a neighbour of the one the user chose. The cause is that the titles and the lookup come from two different snapshots. So I keep the list the sheet was built from in a member, listed_, and index into that. The bounds check then runs against listed_.size(), and the existing guard for a missing currentVideo_ stays as it is. I prefer this to matching by title, because titles need not be unique, and position inside the same snapshot is exact.

The snapshot can be stale in its contents: Alpha may have gained a video since the sheet opened. Because the edit is made on ZMPlaylist::copyOf of the snapshotted record, the copy could leave out videos added in the meantime. The store probably has to bring the stored record up to date before it saves, and that is worth checking in addVideo. A test should seed Alpha and beta, open the picker, save an "Aardvark" playlist, add V0 to Alpha through the store, press "Alpha", and expect Alpha to hold OLD, V0 and V1 while Aardvark and beta stay empty.